When a save is killed partway through appending an update, the file is left with a partial update after its last complete one. Today that partial tail is only trimmed, with a warning, when the document is opened from a file on disk. Documents that reach processing another way, such as from memory, still include the torn bytes and may fail to open or be read wrongly. Every document should get the same handling, whatever its source.

At present `FromFile` maps the file, and right after setting `data_` it calls `CompleteLength`. If the complete length is shorter than the data, it records `tornBytes_`, cuts `data_` down, and pushes a warning naming the path. Only then does it call `Process`. Because the check lives in `FromFile`, any other path that fills `data_` and calls `Process` skips it and hands qpdf the unfinished tail. I'm moving the check into `Process`, which every load goes through, and placing it after `HasPdfHeader`. That way a non-PDF input still gets the plain "not a PDF file" error rather than a trim warning, and the trimmed `data_` is what `processMemoryFile` receives. The warning now uses `name`, which from `FromFile` is still the path, so that message stays the same.

I should check the other callers of `Process`, probably a from-memory or from-buffer constructor. They need `tornBytes_` to start at zero, and their `data_` must be able to be narrowed by `substr` without losing ownership of the bytes. I also need to confirm that save logic which uses `tornBytes_` works for non-file documents. Tests should cover a buffer with a truncated trailing update: it opens, gives exactly one warning with the byte count, and reports the right object count. A clean file should give no warning.